In the fast-insert list editor, a row can be emptied and then lost. Add refuses two empty fields, but Change does not: once a row is chosen, its caption and item can be cleared and stored. On saving, the reader stops at the first entry whose halves are both empty, so every entry after it disappears. A caption, item or description with a blank at either end is also stored as typed, and the file gives it back changed. Change should require exactly what Add requires. An empty entry should never cut the list short. A text the file cannot keep as typed should be refused with a message that says why.

Today Edit7Change enables Add (ToolButton10) only when both fields have some text. It tests the raw text, so a field holding only a blank counts as filled. Change (ToolButton9) follows a different rule. ListView1SelectItem enables it whenever a row is chosen, and nothing turns it off when the fields are edited. ToolButton9Click then copies whatever the fields hold into the selected row. WriteInsList numbers entries by their position in the vector and writes each Caption and Item under that key. An entry whose texts the file reduces to nothing is written in the middle, and the reader stops there.

The file does not keep a text exactly as typed. It drops blanks at the ends and turns a line break into a blank. The question is therefore whether the stored value is empty, not whether the typed text is empty. That is why " " and "\r\n" need the same treatment as "". The same reduction explains why " x" is read back as "x". I plan to build the checks on TIniFile::StoredValue, so the editor and the writer both judge a text by what the file will hold.

I will fix this in two places, not one. In the editor, Add and Change share one test. Both halves must survive storage, and Edit7Change sets Change from that test together with a new RowChosen flag. Selecting a row sets RowChosen. ListView1Change clears it, and so does a completed Change. Without that flag, typing after a change would re-enable the button with nothing chosen. Both click handlers also check again before storing, in case a click arrives while the fields do not pass. A text the file would alter is refused with a MessageBox that starts "The caption" or "The item" and mentions blanks. Saving the description goes through the same check in ToolButton13Click and returns before anything is written.

The second place is the writer. Rows can still arrive from outside this editor, for example from presets or older files, so WriteInsList should skip any pair whose halves both store as empty. It should number the remaining keys without gaps. I prefer skipping to writing a placeholder, because a placeholder would invent content. I also prefer refusing to silently trimming in the editor, because trimming would change what the user typed without telling them.

The edge cases need care. A half-empty pair such as ("", "d") or ("E", "") is not an empty pair. The writer still keeps it, even though the editor will not create one. A Tab counts as a blank, and so does a CR LF sequence. A valid change such as ("x", "y") must leave Change disabled until another row is chosen.

The file tests should pin down the following. An empty pair in its various forms placed mid-list is dropped. The rows after it read back intact, and the Captions keys run 0 to 3. The page tests drive real keys and clicks. Emptying or blank-filling either field disables both Add and Change, and clicking Change anyway leaves the table unchanged. A valid change saves and reads back. Texts with blanks at their ends bring up exactly one message and leave the table unchanged. A description ending in a blank leaves the file's bytes unchanged while Label5 stays shown. I would also extend the list fuzzer to read a file, insert a blank pair in the middle, write it and read it again, and to check that the description and entries match the first reading.